When one command is renewing the login, another command that needs the same host file's lock blocks with no limit and says nothing. It should wait only as long as a renewal may take, tell the user after a short while why nothing happens, and then give up with an error.

Today the Windows lockHandle calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK only. That blocks in the kernel until the lock is free, so the caller cannot bound the wait or print a notice. The POSIX twin blocks the same way in flock. I want the platform layer to take the lock without waiting. It reports through a taken flag whether it got the lock. The shared lockFile code then polls with its own clock, shows a notice once, and stops at the limit.

On Windows I add LOCKFILE_FAIL_IMMEDIATELY. A lock already held by any handle, from this process or another, fails with ERROR_LOCK_VIOLATION. That case is not an error: taken stays false and nullptr comes back. Any other failure still becomes fileError("lock", ...). I read GetLastError right after the call, before lastErrno or anything else can overwrite it. The header comment and the POSIX version change together to the new name and meaning. A test should pin down that a second handle gets taken false with no error, and that the lock is taken once the first handle closes.